Amounts typed for a ledger entry, a fee or a concept's amount have no upper bound. A huge figure overflows the fixed-point arithmetic that invoice totals and taxes are worked in. Such amounts should be refused with a Spanish error, "IMPORTE demasiado grande", before they are stored.

Today the header declares only the currency helpers: AlternaMoneda, FormatoImporte and the balance text. Nothing says how large an amount may be. The entry dialog TFIntroImp, the fee form TConsulta and the concept form TConConta each turn the typed double into a Currency. A value such as 1e20 does not fit that fixed-point figure, so the sums and taxes of an invoice built from it overflow. TConsulta::RegistroCambiado also builds a Currency just to show the hint in the other currency, so painting a record with an oversized fee can overflow as well.

I want one shared limit of ±999999999999.99, so the cents stay exact. That is a pure test, ImporteEnLimites, plus ImporteExcesivo, which shows the error and returns true. Each form then checks the amount with it and aborts, instead of repeating the bound and the message in three places. The callers still need their own checks. TConsulta checks when OK is clicked, and its hint is skipped while the fee is out of range. TFIntroImp checks when the dialog is confirmed. TConConta checks when the amount field is left, unless focus is going to "No". Tests should pin that the limit itself is accepted (999999999999.99), that a value just beyond it (-1e12) and a 20-digit string are refused with the message, and that the edit stays open.